A scenario file describes the desk (monitors, full screen or windowed, scale, offset, popped-out window settings) and the GL habits, but the scenario keeps these as loose fields. The monitor list sits apart from the other desk settings, and the runner hands each setting to the host one by one. So the parser's check and the host's application can drift apart, and a desk can be half applied before one part is refused. I want a scenario to carry one whole desk description and one set of GL habits. The description should be checked once, and either taken whole or refused, with the error still pointing at the offending line.

Today the scenario holds a separate `monitors` vector, a `scenario_desk` with the other desk settings, and three loose GL fields. `read_monitor` appends to `out_.monitors`. The final desk check in the parser builds a `detail::desktop` and calls `set_monitors`, `set_full_screen` and `set_windowed` separately. It only calls each one when its keyword appeared, and it passes `k.main` through even when it is -1. Scale is only checked in `read_scale` against the literals 100, 150 and 200. On the running side, `apply_desk` chains host setters and then sets offset, popped geometry and popout delay. So the rules for a valid desk live in two places, and a host can take the monitors and then refuse the scale.

I fold the desk into a single `desk_config` and the habits into `gl_habits`, and the scenario holds one of each. `desktop` gets a `configure` that works on a fresh desktop and assigns it only when every part succeeds. When a part fails, it reports which part through `desk_part`, so the parser can still blame the right line. The individual setters become private, so nothing else can build a half-valid desk. The host side becomes `set_desk` and `set_gl_habits`. The scale literals move into `desk_config::offered_scale`, so `read_scale` and `desktop::set_scale` agree by construction. I could keep the piecewise calls and just add the scale check to the parser. But that keeps two sequences of calls that must stay in step, which is exactly the drift I want gone.

The default desk now lives in `desk_config` and already has one monitor. So "no monitor lines" no longer means an empty list. Instead, the first monitor line clears the default, which I detect by `monitor_lines_` being empty. The overlap loop must then index `out_.desk.monitors`. That keeps `monitor_lines_[i]` aligned with the monitor index, because both start empty at the same moment. `configure` resolves `main < 0` to the first full-screen monitor, which replaces whatever resolution the host did before. In the parser's failure switch, each case calls `fail_at` without a break. I need to confirm that `fail_at` does not return, or else add breaks. The scale case should be unreachable after `read_scale`, but it maps to `scale_line_` for completeness.

Some cases need care. The monitors part can only fail once a monitor line exists, since the default monitor passes; `monitor_lines_.front()` is then safe. A full-screen or windowed failure can happen only when those keywords were seen, so their line numbers are nonzero. The popped-out settings are not checked by `configure`; they belong to the windows, and the host must still apply them from the same description.

The runner, the scenario header and the desktop header all change with this, and so does any other caller of the old desktop setters, which needs a look. Tests should pin down several things. Monitor lines should land in `desk.monitors`, with the default replaced and not appended to. Overlap errors should name the right monitor and line. A full-screen or windowed conflict should report its own line. GL habits should parse into `gl`. And a refused desk should leave the desktop unchanged.